The Codex native preflight keeps its own small description of a package: architecture, target device family and dependencies. The shared MSIX inventory code already parses all of this from the manifest, so the Codex code carries two parallel models of the same facts and has to copy fields from one to the other before every preflight run. The two can drift apart in names and meaning. The preflight should judge the shared parsed manifest directly, so there is one source of truth for architecture, OS version and dependencies. Its checks, trace lines and blockers should stay as they are.

Right now `run_native_preflight` takes a `PreflightPackage`, a struct declared in the preflight header next to `TargetDeviceFamily`. It reads `package.architecture` for the architecture check. It calls `check_windows_version` only when `package.target_family` is set. When the package manager is available, `check_dependencies` reads `package.dependencies`, lists installed packages only if that vector is non-empty, and passes it to `missing_dependencies`. None of this needs anything the inventory's `AppxManifestInfo` lacks. That type already has `processor_architecture`, an optional `target_device_family` with name, min_version and max_version_tested, and `package_dependencies`.

The cause is plain duplication. One way out is to keep `PreflightPackage` and add a conversion from the shared manifest, but that only moves the copying into one place and still leaves two structs to keep in step. I'd rather delete `PreflightPackage` and `TargetDeviceFamily` from the header and have `run_native_preflight`, `check_architecture`, `check_windows_version` and `check_dependencies` take the inventory types directly. The header comment should then say which parts of the manifest the preflight judges. The logic itself does not change. Normalization and the compatibility test still apply to the architecture string. The optional family still gates the OS version check. An empty dependency list still skips `list_packages`. The log keys and blocker wording stay the same, now filled from `processor_architecture` and `package_dependencies.size()`.

Other code has to follow. `missing_dependencies` now receives the inventory's dependency elements, so its signature needs a look: it should take `PackageDependencyInfo` with `processor_architecture`, not the old `PackageDependency`. The Codex manifest loader and install run read the old names, so they move to the shared fields. `raw_text` becomes `manifest_xml`. `executable` becomes `application_executable`, which is a plain string, so an empty string now means "none" in the metadata trace, and the portable request takes it directly. The per-dependency trace line iterates `PackageDependencyInfo`.

For tests, the `codex_x64` helper should build an `AppxManifestInfo` with identity, version, x64, an executable and a Windows.Desktop family at 10.0.19041.0. The existing cases should then pin the same results. A healthy machine prefers MSIX. arm64 plus missing dependencies yields Portable with the blockers in order. An unavailable manager never lists packages and blocks. Undecidable facts stay warnings only.